The identity computation keeps its own private descriptor I/O: a buffered reader class, a read-retry helper, and open and fstat wrappers that handle signal interruption. This duplicates descriptor handling the project probably needs elsewhere. It should reuse one shared implementation so interruption and retry behave the same everywhere, with hashing results unchanged.

The header currently declares FdReader, a buffered ByteSource over a borrowed descriptor. It bypasses its buffer, when the buffer is empty, for requests at least as large as the buffer, retries on EINTR unless the Interrupt says stop, and exposes discard() and storage(). It also declares read_retrying, a single read(2) with the same retry rule. In the source file, open_no_follow opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open; fstat_of wraps fstat; and hash_plain reads whole chunks through read_retrying. All of this is general syscall plumbing, not identity logic, so I am moving callers onto the shared sys::Reader from common/syscall.hpp and dropping these declarations.

hash_plain then hashes whatever block reader.next_block() returns until it gets an empty one. hash_container takes sys::Reader, which must still satisfy the ByteSource role for read_container_prefix and RecordCursor; I still need to confirm that. The interrupt checks become stop_between_steps(). The O_NONBLOCK-on-FIFO behaviour must survive in the shared open, and that also needs a check. Tests should cover: a plain file hashing identically across block sizes, a container hashing its plaintext, an interrupt between blocks, and a FIFO being refused without hanging.